The progress indicator's tests only check solid foreground colours. A gradient foreground is not checked at all, so nothing confirms it runs over the bar's own height, starting colour at the bottom and ending colour at the top. A thin bar could otherwise come out flat or upside down unnoticed.

The existing pixel test renders the bar with PixelChecks::render and compares the colour at (150, 7) with the background and the ticked state. I want to extend that same test. I will set a two-stop foreground built with my_gradientColorWithGradient, red at location 0 and blue at location 1, which means including kit/GradientColor.h. Then I sample one column at two rows: row 11, near the bottom, should be mostly red, and row 8, near the top, mostly blue. Each check asks one channel to beat the other by more than 100. That margin rejects a solid fill, a flipped gradient, or a gradient stretched over some larger rect where both rows would land on nearly the same mid colour.

This pins down two things: location 0 maps to the bottom, and the gradient spans the bar rather than the whole widget. I still need to check that x = 20 falls inside the filled part at the bar's current value. I also need to confirm the paint code actually maps the gradient to the bar rect. If it doesn't, that code has to change along with the test. The earlier assertions stay as they are, since the gradient is set after them.